The end-to-end tests that drive the real program each build their own sandbox. Each one makes its own home, config, runtime and shipped folders and sets the program's environment by hand. Each also carries its own copies of file reading and writing, trace reading and a polling loop, plus its own code for running xdotool, finding the shown main window and grabbing window pictures. These copies have already drifted apart in timeouts and poll intervals. I want one shared way to set up a program run and talk to the virtual display, so the tests behave alike and new ones are cheap to write.

The band picker test sets everything up inside its fixture. It has a QTemporaryDir with home, config, runtime and shipped paths. It creates those folders, limits the runtime folder to its owner, and fills the program's environment variable by variable. It also has a static writeFile that asserts inside a void helper. That only leaves the helper, so SetUp carries on even when the ini or band plan file was never written. There is a waitUntil built on QElapsedTimer that polls every 50 ms. The start-up check compares the trace against its own StartedLine constant. Meanwhile, the start-up trace test's Sandbox repeats the same folders and environment, a readFile, and a waitUntil built on QDeadlineTimer that polls every 20 ms. The display test has its own x() and grab(). Its x() waits 30 s while the band picker's waits 20 s, and none of them kills a client that hangs.

I am moving the program-side pieces into a shared ProgramFolders. It holds root, home, config, runtime and shipped, and it creates them with the same runtime permissions. It gives iniFile() and logFile() and an environment(platform) that sets QT_QPA_PLATFORM, the ORVIKSDR_ variables, XDG paths and HOME. Free functions go with it: pollUntil, readFile, traceLines, StartedLine, and a writeFile that returns bool. With that return value, callers can put ASSERT_TRUE around the call, and a failed write really stops SetUp. The Sandbox can then just inherit from ProgramFolders and keep only what is its own: the settings lines, extraEnvironment and start(). The picker fixture holds a ProgramFolders member and adds DISPLAY, LC_ALL and the synth port on top of the shared environment.

The display-side pieces belong on VirtualDisplay, which already knows its name. runClient runs a tool with DISPLAY set, waits 30 s, and kills the client if it overruns, so one stuck xdotool cannot hold up the whole suite. shownWindows wraps the exact-title xdotool search and returns a list. The display test can then take value(0) instead of cutting the first line by hand. grab removes any old PNG first and pipes xwd into convert. It passes the window id and path to sh as positional arguments rather than pasting them into the command string, so a temporary path with odd characters does not break the command. I could have kept the display test's two-step grab through a file, but one pipe is simpler and both tests want the same result.

A few edge cases need care. The picker wrote the ini straight into config/ORVIKSDR and relied on its own mkpath. The shared folders must create that subfolder too, or writeFile(iniFile()) will now fail loudly. Sandbox::writeSetting still calls mkpath itself, which does no harm. The removed logLines dropped a trailing empty entry. The picker only ever uses contains on the trace lines, so a shared traceLines works for it either way. Any exact list comparison in the start-up test still needs a look against whatever traceLines returns. pollUntil has to keep a generous deadline, since the picker's own comment says the polling must allow for a sanitizer build on a loaded machine.

The rename from waitUntil to pollUntil runs through every poll in the picker fixture: traced, chipTunedTo, newWindow, the start-up waits and the fold and show checks in the test body. coloursIn shrinks to one grab call into the root folder. The final read of Amateur.bpl now goes through folders.home.

As for checking it, the three tests should still pass with the same assertions. The band picker flow should still tune the chip, trace the sub-band label and store TuneStep=25000 under 80m. It is also worth confirming once that an unwritable ini now fails SetUp instead of letting the test run on silently.